In the device list, removable media look wrong. An unmounted removable disk shows the program's generic external-drive picture, because no removable picture ships with the program. A mounted partition shows its volume's folder icon instead of a drive icon. Removable disks and their partitions, mounted or not, and a disk image's partition should all show the desktop icon theme's removable-media icon. The disk-image picture should stay on the image's whole disk. The icons should match the rest of the desktop and look the same whether or not a volume is mounted.

Right now the builder stores a device-kind icon from the program's own pictures. Removable media has no bundled picture, so those records fall back to "ExternalImage" and "ExternalMask". Then StoreVolumeIdentity overwrites "IconImage" and "IconImageMask" with the volume's own icon, which for a mounted partition is a folder. The test pins this today: disk12s1, disk5 and disk5s2 expect the external bytes, and disk5s1 is only checked for being non-empty.

The fix has two parts. The builder takes kind icons from the desktop theme, such as drive-removable-media, and uses the drawn pictures only where the theme has none. Disk images always keep the drawn picture. StoreVolumeIdentity also has to leave an icon that is already stored alone, and write the volume's icon only when "IconImage" is empty. The theme icon must be turned into the same RGB32-on-white pixels and alpha-derived grey mask that the folder-item code builds with themePixels and themeMask. I am moving those helpers into a shared framework header as IconPixels and IconMask, next to a ThemeIcon lookup, so the builder and the folder-item code produce identical bytes. Copying the helpers would let the two drift apart.

The test should load drive-removable-media at 128 pixels and convert it with IconPixels and IconMask. It should then assert exact bytes on disk12s1, disk5 and the mounted disk5s1, and check the mask on disk5s2. Pinning the mounted partition exactly is what catches the override. disk12 keeps the mounted-image pictures. If the theme is missing, the test should fail with a message naming the icon package, so a bare machine does not show up as a confusing byte mismatch.